When a file has an auto-increment key, priming adds the numbered record right away. If the code then reads another record from the same file before calling Insert, for example a look-up, Insert overwrites that other record instead of the primed one. Insert must always write the record that priming numbered.

Today InsertRecord, once AutoIncDone is set, just calls rt::FilePut. That rewrites whatever record the file currently points at. Priming in NumberAutoIncrement adds the record and leaves the file positioned on it, but a Fetch done afterwards moves the position. Restoring the saved buffer brings back the field values, not the position, so the put lands on the fetched record. The fix is to remember the runtime pointer (rt::FilePointer) at the moment numbering succeeds. At insert time, if that pointer differs from the current one, I copy the buffer aside, get the record back with rt::FileGetByPointer, and copy the buffer in again. Only then do I put. If the get fails because another station deleted the record, I add the record again. I reposition this way instead of refusing the insert, because callers legitimately read between priming and inserting.

Adding a member means the class layout changes. While in there, I also guard Cleanup's UnregisterFileManager with a flag that Setup sets, so a manager that was never registered isn't unregistered. The test primes the record, saves the buffer, fetches record 1 by key, restores the buffer, sets a name, and inserts. It should then find exactly 0/1/ONE and 0/2/SECOND, with ONE untouched.